The scaled board draws each cell's tile cut off at the cell's edge, so tiles look clipped at some scales. Tiles should run past their cells as the window would show them, with the bars showing only where they are in sight. The control layout and its test should also say that the cells lie over the bars, not under them.

The board now paints each tile over an area that can reach past its cell's right or bottom edge. Then it fills only the shown parts of the bars, last. That matches a stacking order where the bars lie under the cells. The layout test still asserts the opposite. It records the index of the latest Picture1 seen and expects each Picture5 or Picture6 to come after it. That is also a weak check, since it only compares against cells already passed. The control list probably has to be reordered so that all bars come before the cells. That needs a look where Controls() is built.

I'll rename the test to say the cells lie over the bars. It will track the smallest Picture1 index and the largest bar index, then assert once that the last bar comes before the first cell. That states the whole ordering rather than a running comparison. I keep the check that each Picture1 is directly followed by its Picture3 with the same index. std::min needs <algorithm>. If there are no cells, firstCell stays at the list's size, and the check holds as long as the list is not empty.